The owner scenarios can only be driven through a few user paths today. Starting an Auto Gain Adjust run has no shared step at all, and the PC-SVON press in Position Control is a private step of one scenario group, so other scenarios cannot use it. There is also no way to set the program's own environment between the drive coming up and KeloServo starting. I want all owner scenarios to be able to start an Auto Gain run, press PC-SVON, and prepare the program's environment before launch. New end-to-end checks around these runs should not each have to rebuild the same steps.

`StartConnected` in the owner fixture runs one fixed sequence. It starts the drive on a port, checks that the port is set, starts the program, and answers No to "Read Parameter". Nothing can run between the drive being up and the program starting, so a scenario that needs an environment variable the program reads at start-up has nowhere to set it. The PC-SVON sequence lives in `EveryEnd`, a subclass, and Auto Gain has no helper anywhere. Any other scenario that needs either one has to copy the code.

For the start-up gap I'll give `StartConnected` a third parameter, a `std::function<void()>` that defaults to empty. It is called only if it is set, after the drive port check and before `StartProgram`. Existing callers pass two arguments or fewer, so they keep working unchanged. I'm using a callback rather than splitting `StartConnected` in two because the ASSERTs and the "Read Parameter" answer should stay in one place. The comment on the function should say when the callback runs.

`PcServoOnInPositionControl` moves up into `OwnerScenario` as it is, with one difference. In `EveryEnd` it waited on a `PcServoOn` request that is probably defined near that fixture. In the base class I'll wait on `Request(Maker("W1170E0001"), ...)` directly, so the base does not depend on the subclass. I still need to check that this is the same request `PcServoOn` described, or `EveryEnd`'s scenarios will wait for something else. `IDC_PS_PC_SVON` and the Auto Gain id need the resource id headers included in this file.

Auto Gain needs three layers. `OpenAutoGain` first closes the parameter editor, because the window only opens when no parameter window is open. It then chooses Adjust > "Auto Gain Adjust...", presses Operate in the "Note" box, and waits for the non-modal "Auto Gain Adjust" window. It returns an optional and uses EXPECT, so a caller can also test the case where the window does not open. Pressing Start is the awkward part. Finding by text would hit a lamp that is also labelled "Start". Finding by `IDC_AG_START` could match a page's list that shares the id. So `PressStart` copies the window and keeps only the `QPushButton` with that id before pressing. `StartAutoGain` then puts the drive in a state where the run is accepted (`set 003E 1`), opens the window, notes the time, presses Start, and waits for the drive's log to show "W1170E0001" answered after that time.

A few edge cases matter. `CloseTheEditor` inside `OpenAutoGain` is not wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failure there is recorded but the helper carries on to the menu. That seems acceptable for a helper that reports through its return value, but it is worth keeping in mind. The time taken before each press keeps an earlier answer to the same request from satisfying the wait. Auto Gain and PC-SVON both wait on the same request text, so that ordering is important.

To pin this down, `EveryEnd`'s existing PC-SVON scenarios should still pass once the helper has moved, which confirms the request swap is right. A new scenario should call `StartAutoGain` and check that the drive logged the run. Another should pass a `beforeProgram` callback and show that its effect is visible once the program is up.